Exports with several magnitude columns can only be read by their first channel today. A user whose export has "Kanal 1" and "Kanal 2" cannot choose the second by name or by position. A request that names a column the export does not have should be refused before any data is read. The conversion path promises to allocate nothing. That promise has to keep holding when a column is chosen, from listing the column names, through the pick, to reading the chosen column. Otherwise the guarantee covers only single-column files.

Right now the conversion recognises an export's layout from a sample. The plain text reader then passes on the frequency and the default magnitude column. A request has no way to name another column. The existing no-allocation test covers a plain export converted end to end, with a counter checked before and after. Choosing a column adds new work: reading the names from the line above the first data line, matching a name or a position, and having the reader keep two columns out of several. Each of these could quietly reach for a std::string or a vector.

My plan is to put the names and the pick in the new export_columns header. The names go into caller-supplied storage: an array of string_views backed by a fixed text buffer of kColumnNamesBytes. The pick returns a ColumnPick that carries a reason and a column index, and the caller writes that index into format.magnitudeColumn. This matches how the sample already lives in storage the caller sized. The request layer then just sets the column and refuses with ColumnNotPicked when the reason is anything but Picked.

The test needs a file large enough to force reads beyond the sample, so I use 5000 lines with reads limited to 1000 bytes. It should use decimal commas and semicolons, with a leading empty header cell, so the recognised layout is the German one. The name lookup should be case-insensitive, so I ask for "kanal 2". The header has four cells, the first empty, so I expect four names, with names[3] being "Kanal 2". The frequency column has values like "i+1,5", so the last one is 5000.5. The picked column holds i % 9, which proves that column was read and not the 1,5e-3 channel beside it.

The test must also pin down that allocations stay at zero across the whole sequence, from the sample through readSpectrum. It checks that the pick reason is Picked, that the count is 5000, and that reading ends at EndOfFile. Large buffers are made before the counter is read, so only the work being measured is counted.